The "shown" mode of the diagnostics benchmark does not measure what it claims. It brings the Diagnostics page to the front, but the tab where the join's member lines are logged may be out of view, and a tab out of view holds its lines until it is shown. The figure can therefore stop before the window has displayed anything. The wait loop also burns processor time while waiting, which inflates the thread-time figure. I want "shown" to cover the lines actually reaching the visible tab, and I want the wait itself to cost nothing.

In "shown" mode, Join finds the main QTabWidget named "tabControl", checks that diagnosticsForm is one of its pages, and makes it current. That is the only step. The diagnostics form has its own tabs, one per log category, and the member lines of the join go to "Transfer Queue". Nothing selects that tab. The done check looks only at gp_server->IsApplying(), QueuedLogLines() and whether the big room's member order has settled. It says nothing about the diagnostics window. If that window defers lines for a hidden tab, "shown" measures little more than "on", and the header comment's claim that the window "has shown what it was given" is not true.

My plan is to make the category's tab current and then wait for it. The tab for a category probably exists only after something has been logged to it. So once the Diagnostics page is in front, I log one line to "Transfer Queue". Then I look up the form's inner QTabWidget, require that Categories() contains the category, and set the current index to its position in that list. That relies on Categories() being in the same order as the tabs. I still need to check this in the form's code, and also that PendingLines exists and counts what a hidden or not-yet-painted tab holds. Since the category name now appears in several places, I'll put it in one constant. LoggedLines can use the same constant.

The done lambda gains one more condition: in "shown" mode, PendingLines(CATEGORY) must be zero. I capture the mode as a bool rather than comparing strings inside the lambda each time it is called. The other modes keep their old condition. In "off" mode the form may not display anything, and in "on" mode the lines are not meant to be displayed.

The loop called processEvents with WaitForMoreEvents and a 50 ms maximum. With a time limit, processEvents does not block. It returns as soon as no events are left to process, and the caller loops straight back, so the window's thread spins. That spinning shows up in ThreadCpuNs and probably in the LoopWatch figures too. Dropping the time limit lets the call block until an event arrives. This is safe here because the 1 ms timer of LoopWatch keeps events coming, so the loop still rechecks the done condition often. I'll add a short comment so no one restores the timeout.

There are edge cases. The line I log before the join goes to the log files. The start's settling loop runs afterwards, so it is out of the way before timing begins. However, LoggedLines may count it in "shown" mode, giving one more line than "on". I need to look at whether that matters for comparing the modes. The Require on l_on is unaffected because "shown" logs. If the form never creates the category tab, the new Require fails clearly instead of the benchmark quietly timing the wrong thing. I will also update the header comment to say that the page and the tab are both in front, and why.

To check the result, "shown" should now take clearly more window-thread time and a longer stall than "on". The loop should end only after PendingLines for the category reaches zero. Thread time for "off" should drop once the spinning wait is gone. The member list must still settle in every mode, and "off" must still log no lines.